The convert command's progress display keeps its own per-book fragment counts, alongside BatchProgress, which already tracks each book for the batch totals. The two can drift apart. The status line and the "finished" messages should report each book's done and total fragments from the single tracker, so they always agree with the batch counts.

Today the Progress struct keeps a map of Book entries, each holding a title, a total and a done count. It resets total and done on BookStarted and bumps done on FragmentFinished. BatchProgress does the same bookkeeping in its private m_books map: on BookStarted it resets done and takes the count from the event's value. The batch totals come from one copy and the per-book figures from the other. I want BatchProgress to answer per book and Progress to keep only titles. I'd add a public query that takes a key and returns done and total. It must return zeros for a key the batch doesn't hold, and before the book's start event the total is the estimate. The public result type also wants the name Book for the query, which clashes with the private struct, so the private struct becomes BookState.

The query should be a lookup with find, not operator[], so a const call doesn't insert entries. Progress then drops its Book struct. The status line and the finished message read through the new query, and RunConvert stores just the printable title. The test should pin four points: the estimate before the book starts, the counts after some fragments, the reset to zero on a restart, and zeros for an unknown key such as 99.